The `info` command can be pointed at something that is not a plain file, such as a FIFO, a device like /dev/zero, or a folder. It then opens and reads it as a ROM. A FIFO reads as an empty ROM or blocks for ever waiting for a writer, and a device never ends. `info` should refuse such paths up front without reading them, report a clear error per file, and exit with status 2.

Today `InfoRom` goes straight to `engine::RecoverChosenRom` and then opens the file. Nothing checks first what kind of file sits at the path. So a FIFO with a writer attached makes the read wait, and /dev/zero feeds bytes without end. I want to look at the path before anything touches its contents. `core::IdentityByPath` already describes a path without opening it, and its `regular` flag tells me whether this is a plain file. If the identity exists and is not regular, I return an `InfoError` reading " is " plus "no plain file (a folder, a device or a FIFO)". When the identity is missing I leave it alone: the later open reports a missing file in its own words. The check has to come before recovery too, because recovery probably reads the file as well.

A symlink to /dev/zero has to be refused as well. That relies on `IdentityByPath` following links, which the test will confirm. The test should make a FIFO and hold it open O_RDWR so that a read would block. It also links a name to /dev/zero, then runs `info ... --json` under timeout. It pins down exit code 2, the exact stderr line for each path, and the JSON error objects. The test is for POSIX only.